Data-check problem reports are meant to be one line each, naming the file. When a shader driver's message holds line breaks, as a link failure often does, the report spills over several lines. Tools and people reading the output line by line then lose the file and the severity. Every report should stay on one line.

Right now formatProblem builds the file, an optional ":LINE" when line is above 0, then ": error: " or ": warning: ", and appends problem.message unchanged. Driver info logs from shader compile or link arrive with embedded "\n" and sometimes "\r\n". Those go straight through and break the one-line-per-problem rule the existing test already expects. I could clean the message where shader problems are collected. Doing it in formatProblem is better, because it is the one place every problem passes through, including checks added later. I turn each '\n' into " / " and drop '\r', so "\r\n" becomes a single separator and a stray '\r' does not move the cursor back on a terminal.

The header comment has to say that line breaks in the message become " / ". A test should pin down a message mixing "\r\n" and bare "\n". It should also check that the warning form and the line-number form come out unchanged for plain messages.